When a sender waits for room on an event channel and the connection then asks for more, the held event goes out alone. Whatever the woken sender sends straight away waits for the next hand-over. This costs an extra round for events that were ready at the same moment. I want events the woken sender sends right after waking to leave together with the held event in that same hand-over, and those sends should report as sent rather than as waiting.

Today `EventChannel::ask` resets `in_flight_` and, if `take_held()` succeeds, stores the room callback from `on_room_` in a local. It then either takes pieces from the queue and delivers them, or parks `deliver` in `waiting_pieces_` and unlocks. Only at the very end does it call `on_room(true)`. So anything the sender pushes from inside that callback lands in the queue after the batch has already been cut. The held event leaves alone, and the new events wait for the connection's next `ask`. The fix is to call the callback first, inside the `take_held()` branch. I have to drop the lock around the call, because the callback will call `send`, which takes the same lock. Then I re-lock and only afterwards build the batch, so the queue already holds the woken sender's events. Since the lock is no longer released in the else branch before a trailing callback, that unlock goes away too.

Dropping the lock opens a window in which the receiver can go away, so after re-locking I check `receiver_gone_` again and return if it is set. The test fills the room with 64 events and drains them. It then sends a 65th, which must report wait, and from its callback sends two more. The next hand-over must hold all three in order, both later sends must report sent, and after `close` the stream must end.